While a sound effect is played to its end, the game's timers keep firing because the wait keeps pumping events. A blocked interface thread would hold them back, and the game expects that. Timers should stay silent for the length of the wait, then owe at most one tick.

PlayEffectAndWait plays the effect and then runs a QEventLoop until the QElapsedTimer passes the effect's length. It pumps events because the sound service needs the event loop to keep feeding the device. Input waits for the end of the effect, but every QtEventLoop timer is a plain QTimer, so its timeouts still reach the game's handlers in the middle of the wait. Qt's event-loop flags can hold back user input but, as far as I know, not timers. Stopping and restarting each QTimer from the sound code would also mean reaching into the event loop's private timers.

So I want a scoped hold object that lives in the event loop code. While any hold lives, a tick is only marked pending. When the last hold ends, each timer that came due during the hold and is still active fires once. The sound file then only declares a hold and includes the event loop header. Holds must nest through a count. A timer stopped during a hold must owe nothing. A timer destroyed during a hold must drop out of the list. The test should check that a held timer stays silent, ticks after release, and stays silent if it was stopped while held.